When no desktop file-picker service is available, the built-in browser can only pick game files, BIOS images and toolchain archives. Users also need it to import an SRAM battery save and to choose the Hovra save folder, and the dialog should be titled correctly for each of these tasks.

At present builtin_picker_modal chooses the popup title from picker_kind with a ternary. Kind 1 gets the BIOS title, kind 2 gets the toolchain title, and every other kind falls back to "Select game file##builtin". The picker is gaining kind 4, a battery save to import, and kind 5, a save folder. Without a change, both would open under the game-file title. That is misleading, and it also means they share the same ImGui popup ID. I'll read picker_kind into a local kind once and extend the chain with "Import SRAM save##builtin" and "Select Hovra save folder##builtin". The default stays the game-file title, so kinds 0 and 3 behave as before.

The ##builtin suffix keeps the popup IDs separate from other windows. Elsewhere, folder mode needs a picker_folder flag that lists only folders and accepts the directory being shown. The kind-4 complaint text and the routing to launcher_apply_pick are already written. A test should open kinds 4 and 5 and check that each popup gets its own title.